Today `perido-ledger verify` passes a ledger even when a search cannot find some entries. That happens when a row is missing from the counterparties' table, when an index is damaged, or when a value's stored type has changed while its hash still matches. Verify should report these problems, and `verify --repair` should rebuild what the searches read from the entries without touching the entries.

Right now the store interface's `verify()` checks only each entry's hash and link and each stored file against its hash. The searches read other things besides those: the parties table, the indexes, and each value's SQLite type. The hash reads a value's bytes whatever the type. So a total recast as BLOB keeps its hash but drops out of `--max` searches, and a party deleted from the parties table hides its documents. Verify sees neither.

I'll widen the comment on `verify()` to cover these checks. I'll also add a `repairSearch()` virtual returning a small ok/error result. It gets a default that succeeds, so stores that keep no separate search data, probably the Postgres one, need not override it. The SQLite store overrides it, and the verify command calls it before verifying when `--repair` is given.

The test should delete a party row, expect verify to fail and name that party, then run `--repair` and get the entry back in the party search. After that it should recast a total to BLOB and expect verify to name the column.